When the bridge tool's tests run as root, the tool locks its runs in /run/tavrin-bridge on the real machine. The tests then leave files behind in the machine's /run. Runs can also collide with other runs. The test runs should leave nothing in the host's /run.

The tool's messages have also changed, and the tests should match them. A write the module does not take is now reported with the value the module still shows. Apply with a gateway outside the loopback host's subnet is no longer accepted as already correct, so that test needs settings the module's rules allow.

Today the fixture's `run` helper calls `testing::run_with_env` on `program()` directly. Two tests run the tool through a wrapper of their own. `AnIpCommandThatCannotRunSkipsTheForeignRange` wraps it in `/usr/bin/env` to strip PATH, and `OutputThatCannotBeWrittenIsAFailure` wraps it in `/bin/sh` to send stdout to /dev/full. All three run in the host's mount namespace. As root the tool puts its lock in /run/tavrin-bridge, so any root run of this suite writes into the machine's /run and may stay there.

My plan is a single static helper, `run_tool`, that every entry point goes through. For a non-root euid it stays a plain `run_with_env`, because a normal user's lock does not live under /run/tavrin-bridge and the user could not make a mount namespace anyway. As root it runs `/usr/bin/unshare --mount --propagation private` with a small shell that mounts a fresh tmpfs on /run and then execs the original program and its arguments. Using `-n` keeps mount from writing a mount table into the /run it is about to hide. The netns sweep tests already do the same kind of thing, but more elaborately, because they have to keep /run/netns and bind their own lock directories. These tests need none of that, and an empty /run is enough. The `"$@"` form with `sh` as $0 and the program as the first positional argument keeps any quoting in the arguments intact. Putting the wrapper inside `run_tool` rather than in each test means the `/usr/bin/env` and `/bin/sh` tests only change the function they call. Their own wrapping still happens inside the fresh namespace. The `$0` trick in the /dev/full test still works, because `run_tool` puts its own prefix in front of the shell.

One edge case is the /dev/full test. An empty /run does not touch /dev, so the failed write still happens. Another is the `drop_waiting_line` handling. It still runs on the result, and the "waiting" line would only show up if a lock were contended. With a private /run it probably never is, but stripping it does no harm. The helper needs `geteuid`, so unistd.h gets included.

The expected strings also have to follow the tool. When the simulator answers the form with a server error, the tool now reads the settings back and reports what the module still holds. The expected message becomes: the module did not store the settings (it answered with HTTP status 500): it shows ip "127.0.0.1" instead of "10.0.0.5". The assertions that the simulator's settings are unchanged and that it never rebooted stay as they are.

`ApplyLeavesAMatchingModuleAlone` needs different data. Under the new rules a gateway has to lie inside the subnet of connection.host, and 192.168.0.1 is not inside the loopback host's /24. So the test sets the simulator's gateway to 0.0.0.0 and configures 0.0.0.0 to match. It expects "already correct: static 127.0.0.1 gw 0.0.0.0 mask 255.255.255.0", and the request list stays just the login and the GET of system.html. That keeps the test about a module that already matches, not about validation.

What the tests should pin down: as root, nothing the tool does reaches the host's /run. The refused-write message names the value the module kept. And apply with valid, matching settings sends no writes. Running the suite once as a normal user and once as root should give the same outcomes.